The window and terminal frontends each carry their own copy of the real-time loop glue: their own loop state, a service routine, thin wrappers for input queries, video pacing, delays and tone changes, the final-screen hold, the "started" guards in shutdown, and the rule that asks the program to close only once. The copies have already drifted in small ways, and a third real-time frontend would need a third copy. I want one shared place that runs the loop. Each frontend should supply only what is truly its own, with the behaviour of both frontends unchanged.

Today the shared loop code is a toolkit rather than a loop. It defines a `RealtimeLoop` struct holding `started`, `closing`, `lastPump`, `busTime` and a `service` function pointer, plus free functions (`StartLoop`, `WaitUntil`, `LoopInputQuery`, `LoopPaceVideo`, `LoopDelay`, `HoldUntilDismissed`) that take that struct by reference. Each frontend owns a `TheLoop` and writes its own `Service`, which pumps at most every `PumpPeriod` and then presents. It also writes one-line wrappers around the loop functions, a `HoldFinalScreen` that repaints and then holds, a `ToneChanged` and a `Shutdown` guarded by `started`, and the close-once rule inside its pump. Finally, each builds a `Frontend` by hand and installs it.

The close rule is the clearest sign of the cost. The window returns if it is already closing or if no close is wanted. The terminal also asks again while closing when the terminal has hung up, because nobody is left to answer the program's close hook. The logic is the same in both, apart from that one condition, and it sits buried in each pump. Only one frontend runs at a time, so I see no reason for each to hold loop state. The loop can own a single instance in its own file.

So I will turn things around. A frontend will hand the loop a struct of its own parts: pump, present, closeAsked, an optional unattended, repaint, toneChanged and shutdown, plus the childOutput and drawsOnTheTerminal values it passes through. The loop will build the `Frontend` itself, with its own InputQuery, PaceVideo, Delay, ToneChanged, HoldFinalScreen and a stop function as shutdown, and call `StartFrontend`. I could keep the reference-taking helpers and just add more of them, but every frontend would still need the same wrappers and guards. Handing over the parts removes those copies outright. The close rule becomes one check: do nothing until closeAsked; once closing, ask again only if unattended exists and reports true. The terminal supplies `HungUp` as unattended, which keeps its old behaviour. The window leaves unattended unset.

The stop function must return early when nothing is started, so the Start functions can call it first without touching a zeroed frontend's null pointers. When a run is started, it clears `started` before calling the frontend's shutdown, so a re-entrant stop does nothing. The tone change is guarded by `started` in the loop, so the terminal's bell no longer checks it. The terminal still skips presenting after a hang-up, but only inside its own present. The window's pump can ignore the time it is given. Start records `busTime` as now and presents once straight away, as the window did after installing.

The frontends lose their loop copies, their wrappers and the `<thread>` and `<algorithm>` includes. Both used to set `TheMachine.clock.isVirtual = false` themselves, and the window also turned off `printer::KeepWritten` and cleared what had been written. Those lines go away, so I still need to confirm that `StartFrontend` takes care of them for every frontend that gets started this way.

A test should check several things. The close hook is requested exactly once across repeated polls while a close is asked. It is requested again on each pump when unattended reports true. The final-screen hold ends on a key, a click or a close. After stopping, queries, delays, tone changes and a second stop never call into the frontend. Starting again stops the previous run exactly once.